When the Entity Editor holds unapplied edits to an entity in one map, switching to another map's window, closing that map (window close, File > Close, or exiting the program), or saving it loses or misplaces those edits. The switch applies them silently and ignores a refused Apply. The close and save paths never ask first.

Wanted behaviour: the usual "changed, without being applied" question comes first in each of these cases. OK applies the edits to their own map before any save question, so the saved file contains them. Cancel, or an Apply the editor refuses, keeps the map open, its file untouched, and the edits held.

Today `CMapFrame::OnMDIActivate` calls `services->ApplyEntityChanges()` whenever the frame is deactivated and ignores the result. When the frame is activated for a different map, it calls `SetCurrentEntity` with that map's current entity. If the Apply was refused, the editor's held edits are thrown away as soon as the other map's window shows its entity. Closing a map goes straight to the framework's `CanCloseFrame` and `SaveModified`, so nothing asks about the edits before the save question. A save that reaches the "select the untextured brushes" branch of `Map::CheckBeforeSave` calls `ApplyPendingEntityEdits()` inside `selectFound`. On failure it simply returns, and the save continues as if nothing happened.

The root problem is that these paths don't know which map the edits belong to, and they treat the Apply as unable to fail. I'll add `GetEntityEditorMap()` to the services: the map of the entity the editor shows, or null. The interface gets a default of null so test doubles need not implement it. With that, each path can ask only when the edits are really its own map's. `Map::CanCloseFrame` and `Map::SaveModified` can then call `ApplyPendingEntityEdits()` first and return FALSE when it fails, before the framework asks whether to save. `selectFound` returns its result, and `CheckBeforeSave` returns that result, so a cancelled or refused Apply stops the save.

Window switching is harder because a deactivation cannot be refused: the other window is already active by the time the frame hears about it. Instead of vetoing, `LeaveEntityEdits` applies the edits. If that fails, it posts `WM_MDIACTIVATE` to the MDI client so this frame comes back once the switch is over. Several cases need no question at all:
- the editor doesn't hold this map,
- it has no unapplied changes,
- the window being activated is another view frame of the same map.

On the activation side, `SetCurrentEntity` must be skipped while edits are still held. Otherwise the returning window, or the brief visit to the other map, would wipe them. I also need `pMap` resolved before the deactivation branch, so that branch can pass it along.

Some edge cases:
- The posted reactivation means that until it arrives, the other map's commands run while the first map's edits are held. A test should send something destructive, such as `ID_MAP_DELETE`, to the other frame in that window of time and check the other map is untouched.
- A refused Apply produces two further boxes: the invalid-row report and the "correct entity is not selected" one.
- The exit path runs through `SaveModified` for each document, so it should be covered by the same override.

The tests should run each close and save route against three answers:
- Cancel.
- OK with the Apply refused, by deleting the classname's value so no class is left.
- OK with the Apply made, by deleting the light's value so the row is dropped.

For the kept cases, the test should pin down:
- the exact box texts,
- the file bytes unchanged,
- the document still open and modified,
- the light unchanged and still the only selection,
- the editor still holding the edit with the row's cell empty.

For the OK case, the saved file must keep the light's classname but lose `"light" "200"`, and the expected number of documents must remain open. The switching test should check:
- which frame ends up active,
- which map the services treat as active,
- whether the editor follows the other map,
- that the other map's entity, selection and modified flag never change.

The existing window test with a fake services object needs its stub to report an editor map and unapplied changes. It should then assert that one box is shown and the unapplied flag clears.